Text values in extracted files, such as annotation values, parameter strings and 3D labels, are decoded as Latin-1. The files actually use code page 1252, so characters in the 0x80–0x9F range (curly quotes, euro sign, dashes) come out as control characters. Python should get the intended characters.

Right now `objectOf` in this file turns a `ParameterText` into a Python string through `py::latin1`, and that helper is a thin wrapper around `PyUnicode_DecodeLatin1`. `valueOf` and `labelList` elsewhere do the same. Latin-1 and cp1252 differ only in 0x80–0x9F, so most text looks fine, but typographic punctuation and the euro sign decode as C1 controls. I'm removing `py::latin1` so no call site can keep the wrong decoding. Every text path then goes through one `py::text` helper from core/text.hpp, which decodes cp1252 bytes. Python's built-in cp1252 codec rejects the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so I want a mapping that never fails on them. How `py::text` treats those bytes still needs a look.

Besides the three call sites, the comments describing texts as Latin-1 need updating to say code page 1252. This covers the `ParameterText` comment, `labelList` and `valueOf`. A test should pin down that 0x80 becomes '€' and 0x93/0x94 become curly quotes. It should also check that a byte below 0x80 and one above 0x9F decode the same as before, and that an undefined byte does not raise.